Two kinds of file do not get the write guarantee they should. Object files in the compile cache are saved without waiting for the disk, on the grounds that their reader checks a check word. After a crash, such a file can still be missing its new bytes. Every stored file should instead be saved so that a crash leaves either the old file or the new one whole. Generated source files go into a folder that each run empties first, so they need no such promise. Yet they are still written to a temporary file and renamed. They should be written directly under their own name, so a failed rename can never affect them.

Today the fault test keeps a `synced` flag on each `SavedFile`. Only the compile cache object file clears it. For that entry the loop skips the `AtomicWriteFault::kSync` step, and it later checks that a save under an injected sync fault still succeeds and leaves the folder entries unchanged. The header comment on `AtomicWriteSync` backs this up: it lists files closed by a check word as a proper use of `kUnsynced`. I want to narrow that. A check word lets the reader reject a torn file, but the cache entry is still lost, and that is exactly what the synced path prevents. So `kUnsynced` should be kept for output that a run makes anew in a folder it emptied, where a crash cannot do worse than the next run does anyway. The object file writer then has to ask for `kSynced`. That is a separate file I still need to look at. Once it does, the special case in the test goes away: the flag, the skip, and the trailing unsynced check. The cache file then runs through every step like the others, including a failing sync that must return false and keep the previous bytes.

The second part is in `gWriteFileAtomic`. A new file that is not synced gains nothing from a temporary file and a rename. For `kWriteNewOnly` together with `kUnsynced`, I will open the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because the open is exclusive, the file is this write's own, and it may be unlinked whenever a later step fails. An existing file still fails with `EEXIST`, which the generator reports as message 103. The write loop, with its short-write fault and `EINTR` retry, is needed by both paths. I will move it into a shared `WriteWhole` helper instead of copying it. The in-place path has to honour the `kCreateTemp`, `kShortWrite` and `kFlush` faults, report a failed `close`, and leave the saved error in `errno` after the unlink. It never consults `kSync` or `kRename`, because it has no sync step and no rename step.

I prefer this to keeping the temporary-and-rename route for generated files. That route leaves a rename that can fail for no gain, plus a temporary file that could be left behind in the output folder.

In `AGeneratedFileIsWholeOrAbsent`, the branch that expects success with no messages should now cover `kRename` as well as `kSync`. The comment above the test should say the file is written under its own name. The remaining steps should still end with message 104 and no file.